Every time the bitmap is shown, the paint widget still compares every row of it against its copy, even though a keystroke rewrites only a few rows of one box. The widget should skip rows that nothing has written since it last copied them, so a refresh costs only what actually changed. The picture it shows must stay exactly as it is now.

Today showBitmap walks all h rows and memcmps each against image_. Only differing rows are copied and repainted, but the compare itself touches the whole bitmap. The bitmap will carry per-row stamps that writers set through markWritten. So the widget can keep, per row of image_, the stamp that row had when it was copied. It then skips any row whose stamp is unchanged. Rows with a new stamp are still memcmp'd, because a write may leave the pixels unchanged. I store this per row rather than as one stamp for the whole bitmap because a write touches only some rows.

The stored stamps must be dropped whenever image_ stops being a copy. That happens in setImage from outside, on a full reconversion, when the bitmap is unstamped, and when the height changes. Zero means unknown, and markWritten never hands out zero. A test should drive random marked writes, pixel replacement, resizes and external setImage calls, and check that the result matches a widget comparing every row.